With FLUXPORT_TIMINGS=1, each step's timing line shows wall time, CPU time and the transaction count. It does not show how long our own side spends between getting an answer and sending the next command. Without that, we cannot tell whether a slow step is waiting on the instrument or on our own processing. The per-step line should report that gap and how many gaps it covers.

At the moment beginStep resets the step name and the transaction counter, starts the CPU clock and the wall timer, and endStep prints one line with wall seconds, CPU seconds, the transaction count and the step name. The instrument link is now gaining a measure of the time between an answer ending and the next command leaving, and of how many such gaps there were. The sink needs to hold that per step, the same way it holds transactions. It accumulates nanoseconds and a count through addTurnaround, resets both in beginStep, and prints them in endStep.

I print the total in seconds with four decimals, like wall and CPU, and give the count as a separate figure instead of an average. That way a step with no direct followers prints zero over zero rather than dividing by zero. The header comment describing the line format has to change with it. Whoever feeds addTurnaround probably still needs a look so that deltas are not double-counted. A test should pin down that the counters start from zero at each new step.